When a credit note is printed but cannot be marked as printed in the database, the program only remembers that in memory, so after a restart the same note can be printed a second time. If the program stops partway through a document, nothing records that the printer had started it. The Z number is also read without checking whether the printer answered, so a wrong number can be stored. Credit notes should never print twice, even across restarts. An unfinished document must be settled before a new one starts, and a note is marked only with numbers the printer actually returned.

Today ImprimirNotaCredito walks the pending credit notes and skips any whose codigo is in printedUnmarkedCreditNotes, a QSet that is filled only when markPrinted fails after a successful print. That set lives in the PrintingProcedures object and vanishes when the program ends. Nothing is written down before the first printer call, so a crash between opening and closing the note leaves no trace. At stage 8 the return of NumeroReducciones is ignored, and zNumberFromReply is trusted whatever came back.

The fix is to keep the record on disk rather than in a larger in-memory set. The invoice path is getting the same treatment, so I follow it. First I call reconciler.reconcile() before choosing a note. If it refuses, I turn the robot timer back on and return, because this procedure probably disabled the timer earlier. Then the skip test becomes ctx.journal.blocks(PrintJournal::Kind::NotaCredito, codigo). At stage 2.4, before the opening lines go to the printer, I call startJournalEntry. That helper reads the printer's counters and refuses when the printer does not answer or a document is already open. On refusal it returns 0 and I fail with its reason without touching the printer. After the closing call I check the result of NumeroReducciones. If it is not 1, I fail with numbersMissing(code) and leave the entry for the reconciler to settle later, instead of marking the note with a guessed Z number. Once the number is known, I set the entry to Printed with numeroZ. A credit note has no coupon number here, so that argument stays empty. I set the entry to Done only after markPrinted succeeds.

If markPrinted fails, the entry stays Printed, and that is what keeps the note blocked across restarts. The operator message for that case stays as it is. The two journal setState calls only log their errors and do not abort. By then the document is already physically printed, so stopping would help no one, and the Started or Printed entry still blocks a reprint. I also fold the empty stage = 6 assignment into a comment, since nothing distinguishes it from 7.

Other pieces have to change as well. PrintingContext needs a PrintJournal reference and the Caja number. The station owns the journal and refuses to print when it cannot be opened. The QSet members and their include leave the class header, and the Reconciler becomes a member.

Tests should cover four cases. A note that printed but failed to mark must not print again after a fresh PrintingProcedures is built on the same journal. A failed NumeroReducciones must not call markPrinted. When startJournalEntry returns 0, no printer command may be sent. When reconcile refuses, the timer must be re-enabled and nothing printed.